The radius update in the step loop of `ProvenCount` is slow. It calls `Up` on every step, and that call sits on the loop-carried dependency from one radius to the next. I want that per-step cost gone, and the radius must remain a rigorous upper bound so the proven counts stay sound.

Each step now computes `radius = Up(radius * (2 * Most(modulus) + radius) + growth)`, and `growth` is itself built with `Up`. Every step therefore waits on a directed-rounding call before the next radius exists. I plan to drop `Up` and fold the rounding slack into a single factor k = 1 + 2^-48. The new expression is R(2|w|k + Rk) + growth·k, with `growth` scaled by k once, outside the loop. The factor has to cover the four roundings of R(2|w| + R) + spread + 2·rounding. Each rounding is off by at most a relative 2^-53, and their compound stays under 2^-48. Of the multiplications by k, only `radius * k` still depends on R.

Edge cases: all terms are non-negative. The 0x1p-1065 slack inside `rounding` keeps subnormal underflow covered. An overflow to infinity stays a failed proof, which is conservative. A test should check that the new radius never falls below the old `Up`-based one over many steps, and that proven counts do not exceed what a high-precision orbit check allows.